Today the console prompts return an empty string both when the user enters a blank line and when standard input ends (Ctrl+D, closed or exhausted input). Because of this, start-up can go on and send empty credentials. Callers need to tell the two cases apart, and sign-in should stop instead of going ahead with nothing.

Right now readConsoleLine returns an empty string when std::getline fails. promptLine and both platform versions of promptHiddenLine pass that value through unchanged. So promptCredentials cannot tell end of input from a blank entry, and it fills Credentials with whatever comes back. I'll make the header's promptLine and promptHiddenLine return std::optional<std::string>, with nothing meaning end of input. I'm not adding a separate end-of-input query or a sentinel string, because the optional keeps the distinction in the value itself and the compiler makes every caller deal with it. readConsoleLine, the POSIX and Windows hidden-line versions, and the local `line` variables they fill all change to match, and the header comment now describes the end-of-input case.

In promptCredentials, a missing or empty email or password throws a std::runtime_error, so start-up stops. The piped-input test should include a blank line that comes back as "", and check that a read after the last line returns std::nullopt rather than "".